The shell tests pin too little of what a user actually meets. Nobody checks that the bands down the main picture open the market's calculations in menu order, with the hand pointer exactly where a click does something. The contact window's layout is unchecked, and the details window is judged on only a few of its rows. A missing language file needs only a substring of its message to pass. Help is checked only as a file that exists. Each market should be held to its real picture, layout, full message, and help pages in its own language.

Today the market start test checks the text table and the contact window's panel visibility, but not the picture itself. I want to sweep the picture the way a user does. At x 6000, 3200 and 1000, for y from 1800 up to 7800 in steps of 10, I press and move the mouse and record what opens. That is either the active calculation number or the address passed to openAddress. Consecutive repeats collapse into one band. The expected order is the menu's: 1, 2, 3, 5, 6, 21 to 24, with 4 after 3 when the market has classCalc and 7 just before 21 when it has ductCalc. At x 1000 the two link bands should open the market's own two addresses, a(b + 9) and a(b + 10). DK and NO have a narrow column, so x 3200 opens nothing for them. At every sampled point I also check that the pointer is kPointerCustom exactly when something opens, and I remember only the first y where it is not, so a failure tells me where.

The contact window currently only proves which panels are visible. I add fixed positions for the eight Selskab heads. Below each head come four rows, telephone, fax, e-mail and web, at offsets 1215, 1410, 1605 and 1800. Each value sits 480 or 810 to the right of its caption. One tuple comparison per row, tagged with the row and panel, keeps a misplaced control easy to spot. The last panel's head sits at 5040 where its neighbour uses 5025, and I pin that as it is.

In the routing test, the details description currently carries only lblHeader, T0 and Q. A row that goes missing or shows the wrong value would slip through. I extend it to the header, lh, hr, hcv, Q, T0 and LT, in that order. I give the fixture coefficients with awkward halves: 11.125, 5.0625, 6.0625, and a flow regime of "laminar". That way the expected captions (11.12, 5.062, 6.06) also pin how each row rounds, probably half to even. The three details routes get the longer strings. Calculation 1 still shows its own surface box, 48.

The start session test matches c.message as a substring, so a mangled message still passes. I keep substring matching for the short rows, which name only a file. A message containing "|" now means title and prompt, compared whole. A "%" in it stands for the program folder and becomes folder.generic_string(), since the full path differs per machine. The expected prompt is the part after "|". NoLanguageFile becomes the first full message: the VELTARO title, the missing or damaged data file, its path and reason, and the advice to re-install.

The shipped-data test asserts only that frame.helpFile exists. That says nothing about which pages open or in what language. I replace it with two actions: the help toolbar button (index 13), and F1 on MEDIETEMP in frmCalc01. I expect exactly two new showHelp calls, for index.html and calc01.html in the market's folder. Each file must declare its language in the html tag. A table in kCodes order gives folder and language per market. MRN uses helpMRN but English, and the Nordic codes differ from the country codes (da, nb, sv).

The rest stays as it was. In particular, the call counting starts from the count before the clicks, so earlier help calls in the run do not interfere.